Each reader test file defines its own gtest fixture that registers every format, decodes in-memory bytes under a file name, and unregisters afterwards. Several also repeat the same identification-case struct and the same three-byte pixel checks. The copies drift apart in small ways and make every new reader test longer. The BMP tests should use one shared fixture and pixel comparison with the other reader tests, with unchanged behaviour.

BmpTest defines SetUp and TearDown that call RegisterAllFormats and UnregisterAllFormats. Its Decode wraps the bytes in a tBuffStream named "pic.dat" by default, builds a tGraphicID, and returns nullptr if IdentifyPicture fails, otherwise LoadPicture and the id. TGA and PCX carry near-identical copies with their own default names, and PIC and RIP/RIX repeat a watched variant that installs a tWatchPlatform. The reader testkit header already has a free readertest::Decode that takes bytes and a name. So I want a base fixture there holding a fileName member that defaults to "pic.dat", with one Decode that uses it and one that takes an explicit name and an optional callback before decoding. BMP then becomes a plain alias, and TGA and PCX only set fileName in their constructors. I use a member rather than a template parameter because a name is all that differs. I still need to check that the shared readertest::Decode deletes the stream on failed identification as the old copy did. I also need to check that BMP calls passing a name still resolve now that the two overloads are split.

For pixels I'll add a Bgr helper that returns the three bytes at x in row y as a std::array. In SixteenBitMasks this lets one EXPECT_EQ against {blue, green, red} replace three, and a failure then prints the whole pixel. The array literal needs parentheses inside the macro. The existing cases should keep passing unchanged, and that is the test here.